The rule that splits drawn text into runs (around tabs, CR/NL, spaces and control characters, at word/non-word borders when colorizing, and at length limits that keep double-byte characters whole) is only reachable through a full draw call with an editor and device context. It cannot be checked directly. I want that rule callable on plain text so a unit test can pin exactly where runs end.

Today RunEnd sits in the anonymous namespace and takes a whole DrawRequest, but it reads only r.text, r.count and r.colorize. That makes the rule hard to test. It has several subtle parts. Tab, CR, NL, space-class and control characters each form a one-character run. Colorizing breaks where IsWordChar changes. A run stops at 384 characters. Past 256 characters it cuts back to the last point where two bytes below 128 meet, so a double-byte character is not split. I'll move the body into a public DrawRunEnd(text, count, i, colorize) declared in the header with a comment on the rule. RunEnd stays as a thin private wrapper so DrawRun and the other callers keep their shape. I won't expose RunEnd as it stands, because building a DrawRequest in a test would drag in drawing fields that have nothing to do with the rule.

The behaviour must not change, only where the parameters come from. The test should walk a string run by run and compare the lengths. It should check that spaces, tabs, \x01 and \x7f stand alone. It should check that "a+b==c" is one run without colorizing and five with it. It should check that 1000 'a's split into 256-character runs. It should check that 'a's followed by high-byte pairs cut between the last two 'a's, then at 384. And it should check that a mixed string cuts at the last safe place before 256.